The main window assembles what gets written back when it closes: the background mode, the tab, the material path, and the NDI and Spout flags. Yet the background, the play mode and the sound are now run by one object that the material panels share, and that object owns those choices. Close-time saving should belong to that object, so the main window and its plain-rules tests deal only with the status line. The rules for what gets saved must not change.

Today the main window's plain rules cover two things, the status line and `CloseState`. `CloseState` holds `bgType`, `bgTab`, `currentItemPath`, `ndiActive` and two keep flags. `entries()` returns bgType, bgTab, bgPath, ndiStatus and spoutStatus in that order. The path is filled only when `bgType` is 1, the material mode. With `keepStoredChoice` set, the tab and path are left out. With `keepStoredType` set as well, bgType is dropped too. The window needed this struct because it owned the background setter and gathered the state itself. Now a single show object owns the background, the sound and the play mode, and its `endRun()` is called in the destructor. The close-time state probably belongs inside it rather than in a separate window-level struct.

In this test file I remove the `CloseState` include, the `CloseState` test, and the close-state wording in the header comment, so it covers only the status line. The window also stops including `closestate.h`. Still to check: the ordering, the material-only path, and both keep-stored cases should be pinned wherever the show now writes its stored state. If no test there covers them yet, I add one with the same expectations, so moving the logic does not quietly change what survives a restart.